Today there is no way to silence the game. Every goal, set end and pause plays the beep or horn. Users want to turn sound off from the settings page, for example in a quiet room, while the lights (the Ampel) and the clock keep working exactly as before.

The match controller plays its sounds through PlayBeep and PlayHorn. Each one already checks fQuiet, which keeps a redone action from replaying the horn, because the horn belongs to the moment the set really ended. That flag is set and cleared around undo/redo, so I can't reuse it for a setting the user chooses. If I did, the redo logic would reset the user's choice, or the choice would leak into the undo handling. So I'm adding a separate fMuted flag, defaulting to false, with a SetMuted setter and a Muted getter. Both play functions then go silent if either flag is set. SetAmpel is untouched, so the lights behave exactly as they do now.

The settings page gets a "Ton aus" checkbox next to the volume slider and the test button. I still need to wire that checkbox to SetMuted, persist the value, and apply it at startup. I also need to check whether "Ton testen" should respect mute. A test should pin down that a muted controller reaches no fSound->Play for either beep or horn while the Ampel still changes, and that unmuting restores sound.